The designer's main-window header declares functions that have nothing to do with the window: the program folder, the settings file and its test override, the working folder, and lookup of a report's parameter list box. Code that only needs report or file helpers must pull in the whole designer window to reach them. These helpers should live with the report document code, so they can be used and tested without the designer.

Today this header declares ListaParametros, programFolder, programSettingsFile, setProgramSettingsFile and PastaTrabalho next to the window's own API. Their definitions sit in the form's source files, and the settings-file override is a static held in the window's translation unit. That ties reading settings and finding work folders to the designer. The parameter code also repeats the same sequence in executaRelatorio and installParameterEditor. Each one saves the list box or writes empty definitions, then loads the dataset from that file. So I want a document-level home: a program-files header and a report-parameters header under document/. I am not adding new wrappers in the window.

Here only the declarations go. Callers include the new headers. The "_Parametros" name moves with them, because parameterLists still matches on it. Behaviour must stay the same. PastaTrabalho still falls back to the home folder when Documents cannot be made, and still ends in '/'. The settings override still wins when it is not empty. A list with no items must still give no parameters. Tests should cover those points. They should also check that the parameter names read through the new loader match the old file round trip, and that every other caller of these functions probably still needs its includes checked.